There is no way today to copy a file to a new location with the same care the program already takes when it saves a file. Saving a copy of a plot file should leave either the old target untouched or the complete new copy, never a half-written file. The copy must work for files of any size without reading the whole file into memory. It should refuse a source that is not a regular file, and it should refuse to copy a file onto itself, because doing so would wipe the file out.

WriteFileAtomically already handles the hard part of replacing a file. It creates a temporary file, keeps the old file's mode on a best-effort basis, writes the bytes, fsyncs, closes, renames over the target and then syncs the directory. If anything fails, the temporary file is removed and the old file stays as it was. The problem for copying is that it only accepts a std::string_view. Copying with it would mean loading the whole source into memory first, which does not scale to large files. I don't want a second copy of all that rename-and-cleanup logic just for copying.

So I will split it. The body becomes WriteFileAtomicallyWith, which takes a std::function<int(int fd)> fill callback. The callback returns 0 on success or an errno value. The abandon path then gets the callback's own error code instead of reading errno afterwards, which some other call may have changed in between. WriteFileAtomically becomes a thin wrapper that calls WriteAll and returns errno on failure. The header needs <functional>.

CopyFileAtomically opens the source read-only with O_CLOEXEC and fstats it, rejecting anything that is not S_ISREG. It then stats the target, and if the device and inode match the source, it fails with "same file". Without that check, the rename would replace the source after we had finished reading from it, which is at best pointless and at worst leaves the wrong content. The fill callback reads in blocks of 1 << 20 bytes into a std::vector, retries on EINTR, stops at EOF and writes each block with WriteAll. The source descriptor is closed on every path.

Edge cases to consider: an empty source should produce an empty target; a missing target is fine because stat simply fails; a hard link to the source counts as the same file. Tests should check a byte-for-byte copy of a file larger than one block, an existing target being replaced, a directory source failing, a copy onto itself failing with the file unchanged, and that existing WriteFileAtomically callers behave as before.